Two layout faults slip past the GUI tests today. With no window manager running, the programs' start-up windows can open on top of one another. Panel help text can also have lines wider than the help window, so they get cut off at the scroll bar. The test kit should catch both.

The test kit header gives tests a display, images and clicks, but it has no way to ask where the windows landed. Without a window manager, each window sits exactly where the program asked, so a window with no stored position can cover the main panel, and no test notices. I am adding a small Place (x, y, width, height, with the border counted in), plus a query that lists the viewable top-level windows. The query polls until at least `count` windows exist or a timeout passes, because windows map asynchronously. It returns what it found either way, so the test can report a short count instead of hanging. A separate overlap check returns the first overlapping pair as text, or empty when there is none, so EXPECT_EQ against "" prints the culprits.

For help text, I am adding a Gui fixture method. It opens a panel's help, adopts the help window so it gets closed afterwards, and measures each line of help_list with the medium font. The line's width is compared against the list width minus the scroll-bar column and the left inset. A panel without help yields nothing. A missing list is reported rather than crashing. Tests should cover both settings, with and without a stored main-panel position, and every panel description.